Each flox06 preview page repeats the same boilerplate: a global page pointer, a constructor that passes the page definition, and a FillFromRecord that fills named labels. The flox06 pages also reach into flox03's folder for the shared equipment grid. I want this boilerplate defined in one shared place and the grid header taken from a common location, so pages stay uniform and easy to add.

Today every flox06 page file ends with the same three pieces. It defines a null global pointer such as Flox06Page5Preview, a constructor forwarding kPage to TSharedReportPage, and a FillFromRecord that calls FillNamedLabels on QuickRep1 with the page's record. FillNamedLabels is an inline helper at the bottom of page_parts.h. It pulls in page_record.h and quickrep.h, and it sets each named element's caption from the record property of the same name. Seven copies differ only in the page number and record type, so I fold them into a FLOX_DEFINE_REPORT_PAGE macro taking the class, the global name and the page definition. The record type probably has to come from the class's own declaration, since the macro takes no record argument. I am choosing a macro rather than a template base because the global variable definition also has to be generated per page.

With the fill logic moving into the macro's home, FillNamedLabels and its includes leave page_parts.h. I still need to check that nothing else calls FillNamedLabels. The equipment grid header is not specific to flox03, so pages 5 and 6 include it from report/equipment_grid.h, and other flox03 includers probably need updating too. A test should confirm each page's global still starts as nullptr and that filling from a record still sets every named label, and only those, to the record value.